RunPacedOpenMP records every call's time against its work, even when the step stops early and does little or none of that work. Those short calls skew the pace's picture of how long the work takes. Steps should be able to report that they stopped early, and such calls should not be recorded.

Today RunPacedOpenMP counts the threads, marks the call untimed only when there are fewer than two, sets a ScopedTeamSize from call.UseTeam(), and then calls step() without looking at what it returns. A step that bails out early, such as one with nothing left to do, is still timed as if it had done the full `work`. That makes work look cheap and pushes the pace toward the wrong choice between full team and caller-alone.

I let a step optionally return bool and check it with if constexpr on decltype(step()). If it returns false I call call.Untimed(), which the code already uses for the single-thread case. Existing void steps compile and behave as before, so no caller has to change. Adding a separate flag argument would force every call site to change. Only an exact bool return counts. Other return types are ignored as before. A test should check that a step returning false leaves the pace's record untouched, that returning true records, and that void steps still record. I will also update the comment to say the work team follows OpenMP's count.